When a message box names a long file path, or any long name with no spaces, the text runs off the edge of the box instead of wrapping, so the end of the path is cut off or the box grows wider than the window. The messages should wrap such long unbroken runs inside the box. Ordinary words should wrap as they do today, and accented or combined characters must never be split apart.

Right now QtPlatform::ShowMessage turns the game's line breaks into label line breaks with DisplayText and passes the result straight to QMessageBox::setText as plain text. A label wraps only at spaces and other break opportunities. A path like a long folder chain, or a file name with no blanks, gives it nowhere to break, so that one word sets the width. I can't shrink the font or elide the path, because the player needs to read the whole name. Instead I'll insert zero-width spaces between characters, but only inside runs longer than any real word in the messages, for which I'm using 30 characters. Short words then keep their normal wrapping and never break in the middle.

To find the characters I'll use QTextBoundaryFinder in Grapheme mode, not a loop over QChar. A per-QChar loop would put a break inside a surrogate pair or between a letter and its combining mark. I'll collect each run of graphemes that starts after a blank. When a whitespace grapheme arrives, or the text ends, I join the run with zero-width spaces if it is longer than the limit, or join it plainly otherwise. The whitespace itself is copied through unchanged, so the line breaks that DisplayText produced are kept. I'll declare the function in the header so a test can check that a short sentence comes back unchanged, that a 31-grapheme path gets separators while a 30-grapheme one does not, and that a combining sequence stays whole.